Two tests in the frame channel test file each carry their own copy of the same loop. The loop drains a run of numbered frames in order and then confirms the channel has ended. One test covers the end coming after a full queue, the other a send that resumes on a full queue. The copies differ only in their range. That duplication makes the tests harder to read and easy to let drift apart. I want the shared "numbered frames, then end" check written once and reused by both tests, with what each test checks left exactly as it is.

Today end_comes_after_every_frame_of_a_full_queue and a_send_on_a_full_queue_resumes_after_one_take_and_keeps_its_ordering each hold an inline loop. The first loop covers i from 0 up to but not including 256, and the second covers 1 up to but not including 258. Each iteration awaits next(rx), asserts with CO_ASSERT_TRUE that both optional layers are engaged, and compares the string to std::to_string(i). After the loop, each test pulls one more item, asserts the outer optional is set and checks that the inner one is empty, which is the end marker. Only the bounds differ.

I'll pull this into a coroutine helper next to next(), taking the receiver, a first index and an exclusive last index, and have both tests co_await it with their existing bounds. A plain function can't work, because the body awaits next(). I'm keeping the exclusive upper bound so the call sites read just like the old loop headers. One catch is that CO_ASSERT_TRUE inside the helper now returns from the helper, not from the test body. In the first test nothing follows the call anyway. In the second test, EXPECT_TRUE(producer.finished()) now runs even after a failed assertion. That only adds a possible extra failure report and doesn't change what passes, and the failing assertion itself still marks the test as failed.

Nothing else should need to change. The existing tests act as the check here: both should still pass, they should still demand strict ordering from the starting index, and they should still require an end marker right after the last frame. The one difference is where an assertion failure is reported from.